The canticle (hymn) player has no working keyboard control. Users want Ctrl+Space to toggle play and pause, and the media keys (play, stop, play/pause toggle) to drive the player even while the cursor is in a text field on that page. The player lives on one tab of a tabbed window, so these keys must act only while the canticle tab is shown. Pressing them on another tab, such as the Bible tab, must do nothing to the hymn. Media Play while already playing must leave playback running rather than pausing it.

The hymn player UI owns a button bar and forwards play, pause and stop to the media player. These tests check that through a fake that records calls in `player.calls`. What is missing is a keyboard path into those same actions that respects which tab is visible. I plan to give the UI a way to attach its shortcuts to a host widget, `installShortcuts(canticle)`, so the page that embeds the player decides their scope.

The main design question is shortcut context. A window-wide shortcut would fire whatever tab is current, so Ctrl+Space on the Bible page would start a hymn. That is exactly the bug to avoid. Scoping the shortcuts to the host page and its children ties them to focus being inside that page. Switching tabs moves focus elsewhere, which disables them without any tab-change bookkeeping. Ctrl+Space is used rather than plain Space because a focused QLineEdit takes Space as text. The media keys carry no text, so they should reach the shortcut even with a line edit focused. Media Play needs care. It has to start playback, or do nothing if already playing, rather than reuse the toggle. Media Stop maps to stop, and Media Play/Pause is the toggle.

To test this I have to deliver keys the way the window system does. Shortcuts are matched before the focus widget sees the key, and sending a plain QKeyEvent to the line edit would skip that matching. I declare the GUI-exported `qt_sendShortcutOverrideEvent`, the same entry point QtTest's key clicks use, and wrap it in a small `pressKeys` helper. That keeps the test under gtest without pulling in QtTest. Shortcut matching also depends on the active window, so the test shows the tab widget, activates it and sets it as the application's active window before pressing anything.

The test builds a QTabWidget with a Bible page and a Canticle page, each holding a line edit, and reparents the hymn buttons into the canticle page. With the canticle tab current and its field focused, Ctrl+Space must record exactly "play". Media Play must then add nothing, and Media Stop must end with "stop". After clearing calls and switching to the Bible tab with its field focused, Ctrl+Space and Media Play/Pause must leave the call list empty.